When the app runs in German, the file info panel (and the CLI "info" output) already groups numbers the German way, but its labels stay English: "Framecount", "Duration … secs", "Filesize", "Tags contained in file". The panel's wording should follow the user's language too, so German users see German throughout.

Right now FileInfoLines builds every labelled line by gluing hard-coded English labels to values. "Streaminfo", "Streamversion:", "Duration: … secs", "Yes"/"No" and the truncation sentence are all fixed. Only the numbers go through the locale-aware formatter. I'll pass a Wording into FileInfoLines. Each labelled line becomes one translatable template with placeholders, such as "Duration: %1 secs", under an "InfoPanel" context. That way a translator can move the unit or reword the whole line instead of just the label. The truncation line is treated the same way: I format the two values with one decimal each and fill them into the translated sentence. Bitrate keeps a plain number.

The panel-width code in ApplyMetrics measures fixed English label widths. It needs to measure the translated labels up to the colon, or German words get clipped. In the CLI test I'll pin "Frames: 12.345", "Dauer: 322 s" and "Dateigröße: 977 KB", plus the unchanged "Bitrate: 25 Kb/s". In the window test I'll pin "Tags in der Datei".